The text the graphical client receives, such as terminal screens, stored-name lists, the LISTU report, the endings of a query's record forms, SHOW's form and grid rows, is put together in more than one place, probably next to the session code. That makes it hard to check or reuse. I want each of these screens and forms built by plain functions in the shared text helpers, so that every caller produces the same output and tests can check it directly.

This header already holds the text helpers that need no session, such as kCrLf and ShownText, which puts a blank after the first character of every marker in a value. The port is being split into parts, and the tests now reach login, account connections and the terminal through PartsOf instead of through Port's public methods. The markup for the graphical client probably still sits in the port's command code as string building. I am declaring it here as free functions that take only what they need: strings, a page number, a bool for the graphical client, and rows as a vector of string vectors. That needs <vector>. Making these methods on one of the parts would tie pure formatting to a session again. Free functions can be tested with nothing more than a string.

The edge cases to pin down are about escaping. GridCell has to pass its value through ShownText and also turn a backslash into '/', because a backslash would start the next cell. GridRows joins each row's cells with the separator, ends every row with a backslash, and then closes the form. ListFrame splits on character 254 and puts one name on each line. When gui is true it starts a terminal screen from the top and adds the prompt. TerminalFrame wraps the body in "<TERMINAL>" and "</TX>". Tests should pin down exact strings for these cases, including an empty list and a cell that contains both a marker and a backslash. The callers in the port still need to be switched over to these functions.